The encoder library is moving from throwing exceptions to returning errors as values. Its calls are being renamed to camelCase: frame-rate conversion, encoder and converter construction, adding frames and audio, and finishing. This command-line encoder still calls the old names and relies on exceptions, so it no longer builds against the library. It should build again and still turn any encoder failure into a readable message and exit status 1. It should stop repeating checks the library now makes, and stop using bare numbers for format values the library already names.

Right now `run` builds a `smk::enc::MovieEncoder` directly from `MovieSettings` and a `RgbConverter` from its settings struct. It calls `convert`, `add_frame`, `add_audio` and `finish`, and gets the frame-rate code from `frame_rate_code`. All of these used to signal trouble by throwing. The program's outer handler, which I take to be the one that turns `std::runtime_error` into a message and status 1, caught those throws for free. In the library the encoder now has a private constructor and a static `create` that returns a `Result`. `addFrame`, `addAudio` and the converter's `convert` return a `Status`, and `finish` returns a `Result<std::vector<uint8_t>>`. The settings fields are camelCase too (`frameRate`, `ringFrame`, `yDoubled`, `yInterlaced`, `audioLeadSeconds`), as are the stats (`paletteChunks`, `blocksByKind`). The tool simply doesn't compile any more.

I could handle each returned error by hand at every call site. That spreads the same three lines all over `run`. Instead I'll write two small helpers. `check` takes a `Status` and throws `std::runtime_error` with `error().describe()` when it fails. `take` unwraps a `Result<T>` rvalue the same way and moves out the value. Errors then keep following the exception path this program already uses, so the final message and exit status stay as they were. Only the text now comes from the library's `describe()` rather than its old exception messages. Converting back to exceptions at the edge of the program is deliberate: a CLI has one failure mode, and the library being exception-free matters to other callers, not to this one.

The local check that rejected pictures smaller than 4x4 can go. `MovieEncoder::create` now refuses widths or heights below `kBlockSize` with "picture smaller than one 4x4 block", and `take` surfaces that. I have to keep the ordering in mind. The rejection now happens inside `create`, after the multiple-of-four warning has possibly printed. So a tiny picture may warn and then fail. That is acceptable, but worth knowing. The warning itself stays; its test changes from a literal 4 to `smk::format::kBlockSize`. The RgbConverter is made through its own `create` and unwrapped the same way, and I'll pass the braced settings straight in.

The `--frames` bound was a bare 0xFFFFFE. I'll express it as `smk::limits::kMaxStoredFrames - 1`, so the accepted range follows the library's idea of how many frames a file can store. I should confirm that constant is 0xFFFFFF, so the limit users see doesn't shift. The stats line indexed `blocks_by_kind` with 2, 3, 0 and 1 for skip, solid, mono and full. It will now use `smk::format::kSkip`, `kSolid`, `kMono` and `kFull`, which needs `smk/format.h` and `smk/limits.h` included.

The frame-rate conversion now returns a `Result` as well. An out-of-range `--fps` value that reaches `frameRateCode` therefore comes back as a settings error through `take`, where it used to be an `invalid_argument`. The handler at the top of the program needs a look. If it only caught `runtime_error`, the old `invalid_argument` might have slipped past it, and now it won't.

For tests, I want the tool run on a 2x2 picture to exit 1 with the smaller-than-one-block message. A bad frame rate should fail with the frame-rate message. A normal run should still print the same skip, solid, mono and full counts. `--frames` should still accept 0xFFFFFE and reject the next value up.